The simulated RI61 device plays frames that all look alike, so a test cannot tell which frames the reader lost, repeated or reordered, or which ones were cut short. I want an optional mode whose 'T' frames carry their own sequence number, and a way to read that number back.

Today NextFrame either cycles the configured frames or, when none are given, makes 'T' frames with reference 1500 and a channel 1 value of 100 plus generated modulo 50. Channels 2 and 4 are fixed. That wobble repeats every 50 frames, so it cannot identify a frame. I add a `numbered` option that builds from s.generated, the count of frames made so far with cut ones included. It keeps the channel 1 wobble, reference 1500 and status 80, and spreads the number over channels 2 to 4 as base-100 digits. Each of those channels stays between 0 and 99, so none of their bytes can be 0x7F. The number wraps after six decimal digits.

The decoder RI61FrameNumber returns -1 when any digit channel exceeds 99, the letter is not 'T', or the reference bytes are not 0x05 and 0xDC. Ordinary frames, whose channel 3 can be negative, are then mostly rejected. A test should turn on numbered mode with cutEvery set, then check that consecutive received numbers rise by one, with a gap exactly where a frame was cut. It should also check that a default frame decodes to -1.